Several test cases in the driver test fixture loop over many sub-cases. At the end of each sub-case they repeat the same four-line teardown by hand: close the stream, close the camera, null both pointers, and clear the received frames. The fixture's own teardown does only part of that. Seven tests now carry their own copy, so any new step in the teardown has to be added in each place, and a missed copy would leave one sub-case's state to leak into the next. I want one shared way to reset between sub-cases, used by the fixture's end-of-test teardown and by every loop.

Today TearDown in the fixture closes the stream if one is open and closes the camera if one is open, checking that each call returns 0. It does not null the pointers or clear frames.got. Inside the looping tests, such as ImagesReorderedRepeatedOrLostArriveWholeOrAreAbandoned, OversizedPacketAbandonsItsImageAndAnOversizedDatagramIsIgnored, BlockIdsUsedAgainBeginNewFrames, and the two Sequences tests, each iteration does the same work inline. It closes the stream and the camera and expects 0 from each, then sets stream and camera to nullptr and clears frames.got. I count seven copies of that block, and they are all alike.

Nothing is broken as it stands. The problem is duplication and drift. The inline copies close without checking for null, while TearDown guards with if. TearDown also never resets the pointers, so reusing it mid-test would later close stale handles a second time. That is why the loops could not simply call TearDown.

My plan is to move the full reset into one protected member, stop(). It keeps TearDown's null guards, then nulls both pointers and clears frames.got. TearDown then just calls stop(), and each loop body calls stop() where the four lines sat. Calling TearDown directly from the tests would also work once it resets state, but naming it stop() with a short comment reads better: the loops mean "end this case so the next can start anew", not "tear down the fixture". gtest will still call TearDown after the last iteration. Because stop() leaves the pointers null, that final call becomes a harmless no-op instead of a double close.

One edge case matters. The inline copies called closeStream(stream) even when stream might be null. With the guards, a sub-case that never opened a stream no longer fails the close check. It simply skips the close. I think that is the right behaviour, though in these loops both handles are probably always open at that point, so nothing should change in practice. Clearing frames.got in TearDown is new, but it runs after the test body, so it cannot alter any assertion. The Sequences fixture uses stream, camera, frames and stop() too, so it probably derives from Driver or shares its base. I still need to check that, so stop() is reachable there and that fixture has no TearDown override of its own that would shadow the shared one.

The frames.got clear assumes frames is a member of the fixture, which the existing loops already rely on. The ++id in the oversized-packet test stays after the reset, so the order is unchanged. No other files need to change unless another fixture repeats the same block. That is worth a search.

For tests, the existing suites are the check. Every looped sub-case should still pass with the same expectations. The final TearDown must not report a close failure from closing an already-closed handle. Leftover frames from one iteration must never show up in the next, and the waitFor count checks that follow each case would show it if they did.